The traffic cost tool always times 600 frames with the traffic moving and 600 with it standing. That is right for a real measurement, but it makes the tool too slow to use just to check that it still builds and runs, for example after a change to the game or in an automated check. I want to be able to give the number of frames each way on the command line, with 600 kept as the default when none is given. The usage note at the top of the file should say so.

Today the frame count is a compile-time constant, kFrames, set to 600. The run function loops over it once with the traffic moving and once with it standing, and the summary line prints it as "%d frames of %.1f ms each way". main takes no arguments, so there is no way to ask for a shorter run without editing and rebuilding. The level run cost tool is getting the same treatment, and the two tools should take the argument in the same way.

I'll turn the constant into a namespace-scope int, g_frames, starting at 600. I'll give main argc and argv, and when an argument is present, set g_frames to std::max(1, std::atoi(argv[1])). Clamping to at least 1 matters. atoi returns 0 for text that is not a number, and a zero or negative count would leave the timing vectors empty, so the mean and median would be taken over nothing. I'm choosing atoi over stricter parsing because this is a measuring tool, and a bad argument quietly giving one frame is acceptable. Setting the global before tool::withGame runs means the lambda needs no capture. I need to check that cstdlib and algorithm are reachable through the existing includes, and add them if they are not.

Every use of kFrames needs replacing: the loop bound in run and the printf in the summary, so the printed count matches what was actually timed. I'll also update the header comment's usage line to show the optional argument and its default. To test it, run once with no argument and confirm it reports 600 frames each way. Run with a small number such as 5 and confirm the output says 5. Run with 0 or with non-numeric text and confirm it does 1 frame rather than dividing by an empty set.